DeleteOrder takes an optional status and returns a bool, which duplicates DeleteOrderAtStatus: two ways to do the same status-guarded delete. Callers should have one unconditional delete and one guarded delete that reports where the order stands, so that deletion code is easier to follow.

Right now DeleteOrder opens a transaction. If it gets onlyAtStatus, it calls LockOrderAtStatus and returns false unless the result is OrderStanding::AtStatus. Otherwise it deletes the rows and returns true. DeleteOrderAtStatus already covers the guarded case, takes a QVariant status and returns a full OrderStanding, which tells the caller more than a bool does. Keeping both paths invites callers to pick the weaker one. So I am dropping the optional parameter and the bool return. DeleteOrder becomes a plain void delete of the order's lines, then the order, in one transaction. With that gone, the header no longer needs <optional>.

Any caller that passes a status still needs a look and probably moves to DeleteOrderAtStatus. Code that reads the bool breaks at compile time, which makes those callers easy to find. The test linesDeletedBetweenProbeAndReadKeepList assigned deleted from the return value. It now calls DeleteOrder and sets deleted to true itself, and its assertions on the order lists should still hold.